The helper types that describe how a stored mapped value reads (its portrait and landscape options, and a judge's resolved read) have external linkage, though only this file uses them. Another file using the same names could clash. Also, the comment on `KnownItems` wrongly suggests it caches every setting an evaluation reads.

The anonymous namespace closes right after `ComputedItemValue`. So the type holding a mapped value's portrait and landscape options, and `ResolvedRead` with its `ItemValueMaps maps` and `MappedValue last`, are declared at namespace scope with external linkage. They are file-local details, so a same-named struct elsewhere would quietly break the one-definition rule. The fix is to close the namespace after `ResolvedRead` instead of before the options struct. I prefer that to renaming the types or adding a second namespace block. The class just after it, holding one slot per item id mod 256, stays outside. I still need to check that it is defined only in this file. If it is declared in a header with members of these types, compilers may warn about subobject linkage.

Separately, I will reword the `KnownItems` comment to say it covers the computed, text and unplaced settings. Mapped reads probably go through the resolved reads. The eight-slot rule, where a ninth and later setting take the last place in turn, stays as it is. Behaviour should not change, so a clean build and the existing evaluation tests are the check.